Some names are wrongly treated as reserved, and some are missing. Every name that Zydis reports as a register is made a register keyword. That includes flag registers, table registers, tile registers and plain `ip`. The reference assembler treats these as ordinary names, so source that uses them as labels or symbols is rejected. The low-byte spellings `r8l`–`r15l` and the sized far returns `retfw`/`retfd`/`retfq` are not recognised. Names should be accepted the way the reference accepts them. Looking up what a name means should also cost one lookup per distinct text, not one per token.

The `reg_tables` constructor loops over every Zydis register from 1 to `ZYDIS_REGISTER_MAX_VALUE` and sets `entry(s).reg` for each non-empty name. The keyword table therefore reserves far more names than the reference does. I will filter by `ZydisRegisterGetClass`. Invalid, TMM, FLAGS and TABLE classes are skipped. In the IP class I skip only `ZYDIS_REGISTER_IP` itself, so `eip` and `rip` stay registers, which `rip`-relative addressing needs. Filtering by class is better than keeping a hand-written list of names to drop, because the class lookup follows Zydis. I still need to check whether the control-state registers fall inside these classes or need their own exclusion.

Next are the additions. `r8l`–`r15l` map to `ZYDIS_REGISTER_R8B + i`. This relies on R8B..R15B being consecutive in the Zydis enum, and I should check that. `retfw`, `retfd` and `retfq` get `ASM_KW_RETF` like `retf` and also carry an `opsize` of 2, 4 or 8. Wherever `ASM_KW_RETF` is handled, the code probably needs to honour `opsize` to emit the right prefix or REX.W. That handler needs a look.

The lookup change follows from tokens now holding an `asm_text` that points at an interned `asm_text_entry`. The mutable `kw` on `asm_text_info` lets `asm_tok_kw_find` cache the keyword on the shared text. Every token with the same spelling then reuses one lookup, instead of each token storing its own `kw`. Non-name tokens and empty names return `kws[0]` and are not cached. Callers that read the old per-token `k.kw` probably have to read `k.s.e->second.kw` instead. The table is global and the texts live per assembly, so the cached pointer stays valid.

Tests should check four things. Labels named like flag, table or tile registers and `ip` now assemble, while `rip`/`eip` still parse as registers. `r8l` through `r15l` encode the same as `r8b` through `r15b`. `retfw`, `retfd` and `retfq` produce the sized far returns. A name used repeatedly resolves to the same keyword each time.